The driver editing commands (new, set-type, set-header) and the learn command both accept --type, but they check it in different ways. The edit commands give a "did you mean …?" hint and list the known types once. Learn builds its own message: it has no hint, and it always adds OTHER to the list, even when the command lists already contain it. A user who mistypes a device type should get the same check and the same error whichever command they run. The list of valid device types should also come from one place, so that the commands cannot drift apart again.

In this file, KnownTypes gathers the type names from the command library through a local Library() helper, converts them with Cp1252ToUtf8, and appends OTHER if no type matches it case-insensitively. CheckedType compares the typed value against that list with strcasecmp. On a match it returns StoredName(typed). Otherwise it throws a CliError that names the unknown type, adds a Suggest hint, and lists the known types. New, SetType and SetHeader all call CheckedType. The learn command does not share any of this. It checks kOtherDeviceType itself, looks the type up with library->Find(Stored(...)), and writes its own message ending in ", OTHER".

The fix is to move both helpers into the shared CLI device-session module as KnownDeviceTypes and CheckedDeviceType, declared in its header. I would rather not keep the copy here and export it, because the session module already owns CliCommandLibrary and is where learn gets its library. There the shared version uses CliCommandLibrary and returns *Utf8ToCp1252(typed). In this file I delete the local pair and point New, SetType and SetHeader at CheckedDeviceType. SetHeader still calls it only to validate and ignores the result, as it does today. Learn calls it to validate and keeps using Stored(options.type) for the field.

One thing needs a look. The old local path went through Library() and StoredName, and the new one goes through CliCommandLibrary and Utf8ToCp1252. I need to confirm they load the same reference file and encode the same way. If they don't, a stored device type could change its bytes for non-ASCII names. Matching stays case-insensitive, but the value returned is still the user's text, not the canonical spelling from the list. That matches today's behaviour here. When the reference file can't be read, the known list falls back to just OTHER, so OTHER is still accepted.

Tests should check four things. An exact match and a different-case match of a library type are both accepted by new, set-type, set-header and learn. OTHER is accepted in any case. A near-miss gets the "did you mean" hint from every command, learn included. The known-types list in the error names OTHER exactly once.